A few statements in the WholeCaptions delegate are hand-wrapped across several lines: the call that assigns the wrapped rectangle in sizeHint, the paint override signature, and the width comparison in eventFilter. The file's other lines are not wrapped this way, and the breaks make these short statements harder to read. They should each fit on one line, as the project's formatting expects, with no change in behaviour.

WholeCaptions sets WrapText on a copy of the option in sizeHint. It gives that copy a rectangle as wide as the tree viewport minus the item's Indent and QWIDGETSIZE_MAX tall, passed through Room. The paint override hands Room's rectangle to the base class. The eventFilter emits sizeHintChanged with an empty index when a Resize event changes the width, and returns false. Three of these statements are split over lines at about the 100-column mark, which looks like a narrower line-length setting than the project's formatting probably uses now. I am only re-flowing them, so every token stays the same.

I could re-run a formatter over the whole file, but that risks touching unrelated lines, so I am joining only these three statements. The longest joined line, the width comparison, still needs a check against the project's column limit. If a formatter config file governs this code, it probably needs a look too, so it does not split the lines again. Behaviour does not change, so no new test is needed. The existing build and any delegate tests should pass unchanged.